The page chooser list, the strip, and the preview can have the correct geometry while still not being shown on screen. The tests check only rectangles, so a hidden widget passes unnoticed. The tests should confirm that these widgets are actually visible once a screen is laid out.

The test helper Choose casts the screen to CPageChooserDlg and reads the entries of chooser->List(). The layout test for the main dialog checks that Strip()->geometry() equals StripRect() and that PreviewRect() has the expected numbers. None of this shows whether the widgets are visible. A widget that was never shown, or was hidden by some earlier step, still has a valid geometry and a populated combo, so every assertion passes even though the user would see nothing. Other changes in this work probably touch when these widgets get shown, so the tests need to catch that.

I'm adding isVisible checks right where each widget is already inspected: in Choose before the entries are read, and in the layout test next to the strip geometry check for both Strip() and Preview(). I use EXPECT rather than ASSERT so the rest of the layout checks still report. One caveat: isVisible needs the whole parent chain to be shown, so the test fixture probably has to show the top-level dialog first. That setup still needs a look.